The date-period source file does not follow the project's formatting conventions. Its function bodies open their braces on a separate line, short helpers are spread over several lines, and a trivial `default:` case takes two lines. Sibling sources are being brought to one consistent style: attached braces, one-line bodies where they fit the line width, single-line case labels, and three spaces before the comment that closes a namespace. This file should match that style so diffs stay small and the codebase reads uniformly. Its behaviour must not change at all.

The file defines CDatePeriod's static helpers: Compute, Previous, Next, StoredType and StoreType. An anonymous namespace holds the kPeriodTypeValue string and a DaysIn helper that returns a span of seven days for Week and one day otherwise. Every function here puts its opening brace on its own line. That style conflicts with the formatting being applied across the project, where braces attach to the signature, short bodies collapse onto one line, and `default: break;` sits on a single line. The anonymous-namespace closing comment here already uses three spaces, which is the form the other sources are being moved to, so it stays as it is.

I treat this as a whitespace-only pass and do not touch any logic. I could also restructure things while I am in the file, for example folding the month-wrap arithmetic shared by Previous and Next. I won't, because mixing semantic edits into a formatting sweep makes review harder and risks hiding a real change among cosmetic ones. The collapsed DaysIn body still fits within the line width, the same width that allows longer one-liners elsewhere in the project. Compute's signature already wraps its last parameter onto a continuation line, so only its brace moves up. I leave the switch cases with real bodies (Day, Month and the others) expanded and only compress the empty default.

There are no edge cases in behaviour, because tokens are not reordered or altered. The conditions remain as they are: StoredType's check `stored <= Month` with Week as fallback, StoreType's range check from Day to Month, and the January/December wrap in Previous and Next. I should confirm that the formatter configuration the other files follow gives exactly this output, so a later automated run does not churn the file again.

No new tests are needed. The existing tests for period computation, stepping and registry persistence should pass unchanged, and a clean build with no new warnings confirms the change is purely cosmetic.